The control-option bounds test feeds arbitrary integer action codes to sane_control_option by casting them to SANE_Action. For values outside the enum's range that cast is undefined in C++, so the test is unreliable. It should pass such values the way a C frontend would, without undefined behaviour.

Today the test casts each case's integer c.action straight to SANE_Action with static_cast. SANE_Action is an unscoped enum with no fixed underlying type. Its valid range in C++ only spans the bits its enumerators need. Test cases that probe bogus or out-of-range actions therefore produce undefined behaviour. The compiler may then assume the argument is in range, which can quietly change what the test checks. An undefined-behaviour sanitizer is probably the first thing to complain. A C frontend, by contrast, can hand the backend any int in that slot, and that is exactly what the test means to model.

I'd rather not change the test's table type or add a wrapper, so I copy the int's bytes into a SANE_Action with std::memcpy, which needs <cstring>. That keeps the call itself the same. It relies on SANE_Action and c.action having the same size, which is probably true because the enum is int-sized, but it deserves a quick check. The test still has to confirm the expected status for each option/action pair, that info is cleared to 0, and what lands on stderr.